The quick rational evaluation never trusts a result that is zero or subnormal, so those inputs always fall back to the slow exact path. It should accept any result that is surely the nearest double, and decide this the same way the linear engines already do.

Today `QuickRational` sets `ok` by checking `|residual|` against `NearerGap(y) * 0x1p-53 - error`. `NearerGap` returns 2^53 times half the gap to the nearer neighbour, taken from the exponent bits of `y` just below its magnitude, and 0 for a subnormal `y`. Zero has no exponent bits either. For such results the threshold is 0 minus a positive error, so `ok` is always false. It also needs the extra trick of looking below a power of two, because the gap below is half the gap above.

I will instead ask floating point directly. I widen `residual` away from zero by `error` and add it to `y`. If the sum still rounds to `y`, then `y` is the nearest double. The direction of `residual` picks the right neighbour gap on its own, including at powers of two, but subnormal and zero results still fail, since `error` is never below 0x1p-1060, which is more than half their gap. After this `NearerGap` has no callers here, so I drop it from the header. Other users of it still need a look. Tests should cover subnormal and zero results, values just above and below powers of two, and points near a pole where `error` grows. They should also cover residuals near half an ulp, where ties to even decide the result.